The simulator program tests repeat the same two-step shutdown in several places: send a signal to the child process, then wait for it and check its exit code. The pattern is written out by hand each time, sometimes with the kill result asserted and sometimes ignored. That is noisy, and it is easy to get subtly inconsistent. I want stopping a simulator child in these tests to read as one step with a single check on the exit status. SIGTERM should be the usual case, and another signal should be possible where a test needs it, such as SIGINT.

Right now the test helper class that wraps a spawned simulator process, CSimProcess, gives a Pid() and a Wait(). Wait() reaps the child and returns either its exit status or 128 plus the terminating signal, and it records that the process has exited. Every later test that ends a simulator does kill(p.Pid(), SIGTERM) and then EXPECT_EQ(p.Wait(), 0). The first test is the exception: it sends SIGTERM to one process and SIGINT to another, asserts both kills returned 0, and only then waits on each in turn. The later tests drop the kill return value entirely. Nothing is broken, but the same two lines appear five or so times in slightly different forms. Sibling test files are being tidied the same way, folding repeated setup into a small helper.

I plan to add a Stop(int sig = SIGTERM) member next to Wait(). It sends the signal and returns Wait(), so each call site collapses to EXPECT_EQ(p.Stop(), 0), or EXPECT_EQ(a.Stop(SIGINT), 0) for the SIGINT case. I am not checking kill's return inside Stop. If the signal cannot be delivered, Wait() would hang or report a different status, and a failing kill on our own live child is not a realistic case. If the kill fails, the wait on that process probably hangs, so the test stalls rather than reporting a wrong exit code. Putting an ASSERT inside a member function is also awkward in gtest, because ASSERT only returns from the enclosing void function. The return value of Stop is the one thing tests care about.

One behavioural nuance is worth thinking through. In the first test the two processes used to be signalled together and then reaped, while now p is signalled and reaped before a is signalled. The two simulators are separate processes, and a is only signalled after p has exited. I expect that to be fine, but whether a's shutdown depends on p still running needs a look. The assertions after the shutdown still run after both are stopped: p's stdout being empty, and the links COM5 and lineA's link being gone. So the test keeps checking the same things.

Stop should call Wait() so the exited flag gets set, which presumably keeps any destructor cleanup from signalling or waiting again. I am also keeping Pid() public, since other code may still use it. The SIGINT path goes through the same Wait, so a signal-caused death still shows up as 128 plus the signal number and fails the comparison against 0.

No new test is needed. The existing tests exercise Stop at every call site and still pin down a clean exit, code 0, on both SIGTERM and SIGINT, along with the after-effects they already check: the tap's " bytes dropped" stderr note, the removed COM6 link, and the folder-mode warning.